In the user-accounts window, a role chosen for a new user is lost when the new ID is typed through a stored user's ID. For example, typing "bossel" passes "boss", whose Admin role replaces the choice, so Add saves the wrong role. The chosen role should hold through such IDs. It should also carry over to the next ID after a save, and Cancel should end it.

Right now a04frmGetPass::lookup fills cboStat from whatever row users.find returns for each prefix typed. When the ID briefly matches a stored user, that user's role overwrites the box. Nothing remembers that the user had picked a role themselves, so when the ID moves on to one with no row, the stored user's role stays. The other windows already solve this with a ui::Proposals tracker, which can now set a new entry's typing aside while a stored row is shown and put it back when the code names no row again. I'd rather reuse that than add a hand-made "role chosen" flag to this window.

The window needs a Proposals member. It should watch cboStat and report every lookup to it with the ID and the row's name key, or nullopt when there is no row. startState should begin a new entry with Typing::Keep, so the choice survives a Save for the next ID. cancel should call startEntry() again with the default forget, so Cancel drops the choice. I need to check that putBack skips a role the list no longer offers. The test should pin down the full sequence. Choose "Sale", type "boss" and expect Admin to show, then "bossel" and expect Sale back, and Add should save Sale. After that, the next ID keeps Sale. A role chosen over a stored ID's role holds for a new ID. After Cancel, a passed stored ID shows its own role.